The preset bank browser class has grown to hold its whole list state as well as its on-screen work. That state is the folder tree and its per-folder versions, the cached folder listings, the shown rows, the selected folder, the current view and the favourites cache, plus the logic that reads and patches the tree. All of it sits beside painting, buttons and panels, which makes the class hard to follow and the list logic hard to test on its own. The list state should live in its own model that the browser owns. Behaviour, and what the benchmarks measure, should stay exactly as it is.

At present the browser keeps everything about its lists itself. Its members include `folders`, `rows`, `folderListings`, `selectedFolder`, `view`, `favouritesCache` and the folder version map. Its methods include `readFolderTree`, `checkedFolderTree`, `knownFolderTree`, `applyFolderChange`, `folderRows`, `folderIndexOf` and the static `sortByPath`. The `BrowserView` enum is declared in the browser header. The delete planner, the save ops, the move and star handling, and this benchmark file all reach into those members directly on the browser. None of that logic needs the component, so it belongs in a separate model.

I am moving that state and those methods into a `BrowserListsModel` with its own header. The browser includes that header and keeps the model as a member named `lists`. The enum moves to the model's header too. Its numbers stay as they are, because the delete planner takes a view as one of them. I am not replacing `lists` with forwarding accessors on the browser. Wrappers would keep the browser's public surface as wide as it is now, and it would still be unclear where the state really lives. Explicit `lists.` access at each caller makes the ownership visible.

Most of the work is mechanical renaming at every caller. `trashFolderConfirmed` and `carryOut` change to call `b.lists.applyFolderChange`, and `doDelete` passes `lists.view`, `lists.selectedFolder`, `lists.folders` and `lists.rowFile(lists.rows, ...)`. `applyResult`, `doSave`, `savePreset`, `applyMove` and `applyStar` change the same way. In the benchmarks, `folderRowOf`, the cache clear before timing first clicks, the row and folder copies, the `readFolderTree` timings and the deep-tree folder count all go through `browser.lists`. The sort timings call `BrowserListsModel::sortByPath` instead of the browser's static. `showFolder` and `showLists` stay on the browser because they touch the screen.

One thing needs care. The first-click benchmark is only meaningful if clearing `lists.folderListings` really forces a fresh listing. So the model's `folderRows` must read that same cache, and nothing else may still hold a copy on the browser. The numbers each benchmark row measures should stay comparable, and the existing browser tests should pass unchanged. A useful new test drives the model alone. It builds a small tree on disk, reads it, applies a gone/arrived folder change, and checks that `folderIndexOf` and the kept tree match a fresh `readFolderTree`.